The test sources do not match the layout the project's automatic formatter produces. Running the formatter rewrites several test files, which clutters later changes with noise. The tests should be brought into the formatter's layout now so formatting checks pass, and with no change to what any test checks.

The test for the focus view's text field keeps a table of window sizes and expected field sizes, one initializer per line. The project's formatter packs short aggregate initializers into aligned columns: two entries per row here, padded so the second column lines up. The trailing comment on the 6000 by 1320 case stays on its own row, because the formatter will not pull a commented entry onto a shared line. Other test files show the same drift: a long EXPECT_TRUE stream, RGB trailing comments, a components list, a colors::rgb call and an initializer_list loop. Each gets the formatter's line breaks and alignment.

I am taking the formatter's output as it is. I am not adding suppression comments or tuning its settings, because then the files stay reproducible by running the tool again. I am only rewrapping whitespace. Every numeric case, string and expectation stays identical, so the tests pin down exactly what they did before and nothing new is needed.